The file-writing code has two routines that do nearly the same job. One waits until a finished file's data is on the disk. The other opens a folder and waits until its entries, such as a fresh rename, are on the disk. `replaceFile` and `WholeFile::commit` use the folder one. One syncing routine should cover both files and folders, so that durability is handled in a single place and cannot drift apart.

Right now `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the descriptor to `syncHandle`, and closes it. `replaceFile` and `WholeFile::commit` call it after the rename. `syncFile` already opens a path and syncs it, probably through the same `syncHandle`. On POSIX a read-only open also works on a directory, so `syncFile` on the parent folder should give the same result. I still need to check its open flags, because something like O_WRONLY would make it fail on a directory. I will point both callers at `syncFile(QFileInfo(...).absolutePath())`, drop `syncFolder`, and widen the header comment so it names a folder's entries as well. That is simpler than keeping two nearly identical routines that differ only in O_DIRECTORY. In `WholeFile::open`, the `failed_ = false` reset looks redundant. I think the flag is already clear by then, but I'll confirm this before dropping it.

A test should check that `replaceFile` and `commit` still return true after a successful rename into an ordinary folder. It should also check that the old file is left unchanged and no temporary file remains when a step fails.